Code that needs every text of a keyword row, such as display, export or matching, has to ask for the cells one column at a time. Each request decodes the row's stored header again from the start: the relative id, the presence mask and the lengths. A row's texts are therefore read about six times over. I want a single call that returns all texts of a row, read from storage in one pass, with the same row checking as the per-cell accessor and the same results. The short-text copy helper used when writing rows should also be shared with the other byte-handling code.

Today `KeywordRows::CellAt` starts at the row's offset and skips the varint relative id. It then reads the mask byte, decodes the length varint of each column whose bit is set, and works out where the requested column begins before it returns that slice. Asking for all columns runs this header walk once per column, and the varint decoding is most of the work. The new `CellsAt` walks the header once. It skips the id, reads the mask, and fills a zero-initialised array of lengths for the columns that are present. It then cuts the cells one after another from the payload by moving `p` forward. A column with its bit clear gets length zero, so it becomes an empty view at the current position, which is what `CellAt` should also return for it. The table exposes this through a `GetCells` accessor that goes through `Checked(row)` just as `GetCell` does.

The other option would be to cache the decoded offsets per row. That adds memory and invalidation work every time `SetCell` changes a row. A second decoder that returns everything is cheaper and keeps storage unchanged. Its return type is `std::array` sized by `kColumnCount`, while `Cells` inside the rows class is sized by `KeywordRow::kColumns`. I need to confirm that these are the same count and that `Cells` really is that array type, or the conversion will not compile.

Separately, `CopyText` and `CopyHeadAndTail` are general helpers for copying short byte runs, and they do not belong in this file only. I am moving them, with `CopyText` renamed `CopyBytes`, into a shared header next to `FindAnyOf`, which replaces the old scan header. `PutRecord` calls the new name. Every file that included the old header, which probably means KeywordList and ResultsReader, has to switch its include.

The tests should check that `GetCells(row)[c]` equals `GetCell(row, c)` for every column. They should cover rows with some empty cells, so that mask bits are clear, and cells longer than 16 bytes, so the `memcpy` path in `CopyBytes` runs. They also need cells of 128 bytes or more, so the length varints take more than one byte. Rows changed by `SetCell` should be included. Out-of-range rows must be rejected in the same way as with `GetCell`.